Finishing a sample's voices is done one voice at a time. Each voice works out up to three sines on its own: the wobble, the breathing tremolo and the pan wobble. That is a per-sample cost paid once per sounding voice. The finishing stage should handle the sample's voices together and take those sines side by side. The output must stay bit for bit the same as finishing each voice alone, in every tier and scene.

At the moment the render loop and the stage-timing helper each call finishVoiceSample once per finishing voice. Inside it, engine::fastSin is called for the wobble when the tier keeps full oscillators. It is called for the tremolo when call.scene.breathe is set, and for the pan wobble when the output isn't mono. Those sines are independent across voices, so they can be computed four lanes at a time. My plan is to split the body into finishVoiceSampleWith, which takes the three sines as a small struct and leaves a sine at 0 where the chain doesn't read it. Then finishVoiceSample and a new finishVoiceSamples can share every other step. Finishing stays in finishing order, so the per-voice state updates (fadeIn, steal carry, pan smoothing) happen in the same order as now. A count that isn't a multiple of four leaves empty lanes, and those lanes must write nothing.

The catch is bit-exactness. The four-wide sine has to match fastSin exactly, including the phase wrap, and the pan argument is computed in double, so the lanes have to build their inputs the same way. Both callers switch to the new call. The test should finish a handful of voices each way, for example seven in a scrambled order, across tiers with and without the wobble and pan sines, with breathe on and off, and with phases that fold. It should then compare every output and every voice field bit for bit.